Parameters that take the generic path into the patch jump straight to their new value when they change. Some of them are meant to glide toward the new value over a set time. They need a per-sample glide for every block, valid inside process(). Without it they click or zipper when automated, and the subpatchers cannot read a smooth value.

Right now process() renders only one ramp, the mix ramp (mixRamp via renderMixRamp). Parameters routed through PatchInput reach their targets only through enterRoute, as single values. Nothing gives a per-sample curve for the parameters that ParameterTable marks as ramped. So I'm adding a set of parameter ramps, one slot per ramped parameter, indexed through rampSlot. initialize() seeds each ramp from the stored value and its rampMs. routeParameter sets the ramp's target along with the routes, and process() renders every ramp once per block, early, right after the input pointers are taken. That way anything downstream that reads parameterRamp sees this block's curve.

The ramps need signal buffers just like mixRamp, so they must be sized wherever mixRamp is resized. Today that resize code appears twice, inline in both prepareToProcess and the oversized-block branch of process(). Adding a third resize to each copy invites the two to drift apart. I'm folding them into one allocateSignals that ensures the chain's signals, resizes mixRamp and every parameter ramp, and sets signalsAllocated. Both call sites use it.

The edge case is a block longer than the prepared length. It has to grow the ramps before rendering, and it does, because allocateSignals runs before renderParameterRamps. A test should check that a ramped parameter glides from its old value to its new one over its ramp time. It should also check that a block longer than maxBlockSize still renders the ramp without writing past its buffer.